Inserting or deleting a line in a stored program is slow, and it gets worse as programs grow. The bookkeeping that renumbers lines and fixes their forward and backward links walks the cursor over every line, editing and posting them one at a time. Each step fires scroll events and observer notifications, so grids and detail tables react again and again. Loading a slot has the same problem: every field is set separately and announced separately. Clearing a table from the front also costs more than it should. The results must stay exactly the same, but large programs should now edit and load quickly.

Today the table keeps its rows in a vector of row pointers in index order, and the only way to change a field is through setValue on the current row. In Browse state that call puts the table into Edit, records the old value for Cancel, runs any validator, and leaves the row pending until post. The program bookkeeping builds on this. After an insert it goes to the last line and steps back with prior, raising each StrNum at or above the insert position and posting that row, until it reaches a lower number. It then walks forwards to set PredStr and backwards to set NextStr. After a delete it does the same with numbers 1..n. Every cursor move fires afterScroll, and every post reorders the row and notifies observers and details, so the cost grows with the line count times the number of listeners.

One fix the code already suggests is a flag that mutes notifications while the loops run. That would still move the cursor, edit and post every row, and leave the scroll handlers guessing where they stand. Instead I want a pass that hands each visible row to a callback without touching the cursor and announces the change once at the end. Before the pass, any pending row is saved. A cheap per-field key flag tells me whether an edit touched the index, and a per-field link flag, set when a detail table attaches through setMaster, tells me whether details need their range rebuilt. The edit must keep the rows in index order, because I will not re-sort. Renumbering after an insert meets this: the new line keeps a provisional number above all the others, and only the lines before it with numbers at or above the insert position go up by one. The row accessor only writes fields that have no validator, since a check expects to read the table through its cursor.

For slot loading I split setValue into an assign step, which sets the value and reports whether it changed, and one announcement. A batch setter can then pass several fields through their checks and notify once. The reader collects its decoded values first and hands them over together. While I am in that code I stop convert from copying a text that already fits, and stop compareValues from copying two texts just to compare them.

Switching the rows to a deque makes repeated removal from the front cheap, where a vector shifts every remaining pointer each time. I still need to check every place that uses m_rows and relies on contiguous storage or vector-only calls. Storing code probably wants every posted row no matter what the master currently shows, so I expose a stored row count and value by position.

Tests should pin down that inserting and deleting at the first, a middle and the last position give the same StrNum, PredStr and NextStr values as the old walk, and the same header NextStr and ProgSize. They should also check that the cursor stays where it was, that observers hear about the pass once, and that detail tables follow a changed link field. For the batch setter, a test should decide and pin down what happens when a check rejects a value partway through.